Several GUI test suites each carry their own copy of the same start-up code. They launch the main window on a fresh instance folder, wait for the first display to finish, and reset the outcome on teardown. They also repeat the same check for "first display done". This duplication makes the tests harder to keep consistent. The suites should share one setup, so that a change to start-up is made in one place.

WindowLinksTest derives from test::AppFixture, and its SetUp builds StartupOptions with InstanceFolder() and calls StartKorim. It asserts that a run loop exists, takes the main form, and pumps Qt until tmrFromShow has ticked and is no longer enabled. TearDown resets the StartupOutcome. The class also holds its own prompts, outcome and form members. MainFormTest carries the same block and adds a service.clearRequests() at the end. I plan to move all of this into a shared test::WindowFixture and have both classes derive from it. That leaves only their helpers, such as DoubleClickGlyph and the split-percentage calculation.

The first-display condition repeats in other suites as well, so I'm putting it behind test::FirstDisplayDone(*form) and using that everywhere. The report-window fixtures repeat their own start sequence: start the window, wait for Initialised, and click ChuangxinTBtn. That sequence becomes StartOnReportsPage, which also supplies form, panel and core. The new fixture must expose prompts, outcome, form and, probably, service under the same names, so the test bodies compile unchanged. It also has to clear requests after the first display, because MainFormTest relies on that. The existing tests cover this refactor. Everything should pass exactly as before.